The error-text filler calls the piece of the format string it rebuilds for `Util_Format` just `spec`. That name is vague, and the same word is used elsewhere for an unrelated adapter description. Each variable should have a name that says what it holds, and the output must not change at all.

In `MsiUtil_FillErrorText`, when an argument matches the placeholder kind, the local `spec` starts as the slice of `format` from `i` up to `lengthStart`. The comment says this keeps the flags, width and precision. I then append either `s` for text, or `l` plus the original `type` for numbers, and hand the result to `Util_Format`. So the variable is a printf conversion that I finish myself, not the whole specification, and `spec` hides that. I'm renaming it to `conversion`. I'm not restructuring anything, because the building logic is already small and correct. Both the text and number branches have to use the new name, and the mismatch branch stays as it is.

The test helper `BuildAdapters` also uses `spec`, for a list of interface types and addresses. Renaming that parameter to `layout` keeps the two meanings apart. No new test is needed. The existing tests for text and numeric placeholders, including ones with width or precision, should give identical output.